The game-play test fixture for the Win32-compatibility layer builds and runs only on non-Windows hosts. It unconditionally includes the layer's internal GDI and test-input headers, sets SDL environment variables, drives a manual clock, and shuts the layer down at teardown. None of these exist on a native Windows build. We want the same game tests to compile and run against real Win32, so behaviour can be checked against the genuine platform.

Today the fixture header pulls in platform/gdi_internal.h and platform/user_testing.h. In SetUp, partie sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, then calls vora::platform::testing::use_manual_clock(1000). The arretcouche environment's TearDown calls shutdown_layer and gdi::release_font_caches after libereressources. All of this belongs to the layer: the headless display and a clock that Beep advances. On Windows, with the real user32/gdi32, these symbols probably don't exist, so the file can't build. I'll guard those includes and calls with #ifndef _WIN32. I'm also moving use_manual_clock up beside the setenv calls so that all the layer-only setup sits in one guarded block. The message-box answerer, the working-directory switch and libereressources stay unguarded, because they apply on both platforms. Adding a Windows stub for the testing API would be the other option, but faking a clock and layer shutdown on real Win32 means nothing. Conditional compilation is more honest.

The other piece is a test that calls vora::platform::testing::send_key. KeysChooseTheValueAndTabStepsIt depends on the layer's test input, so it needs the same guard in its test file. Other test files may use the testing helpers too and still need a look. Tests that work only through SendMessageA stay portable. The check to make is that the suite compiles on Windows and the non-Windows run keeps passing. The clicase reformat is only cosmetic.